Several source files no longer match the project's formatting rules. Some lines run past the column limit, and closing namespace comments are spaced inconsistently. Running the formatter produces unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In FileSizeOf, the ::CreateFileW call opens the path through ExtendedLengthPath with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It is written as one assignment whose first line carries the whole share-mode expression. That line is longer than the column limit, so the formatter would rewrap it every time someone touches the file. The rewrap should be whatever the formatter itself produces, not a hand-chosen split. The formatter breaks after "HANDLE file =" and puts the call on the next line with its arguments aligned under the open parenthesis. I could fit things differently by hand, for example by splitting the share flags across lines, but the next formatter run would undo it. Accepting the tool's layout keeps the file stable.

Nothing about the call changes. The arguments, flags and their order stay the same, and so do the INVALID_HANDLE_VALUE check and the GetFileSizeEx path after it. The same pass has to cover the other sources and tests, where similar long CreateFileW calls, conditions and initializer tables get rewrapped, and the "// namespace" closing comments get the formatter's spacing. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.